The file-access helpers in this platform layer name their internal functions in snake_case. Examples are the message builder for failed calls, the link resolver, the target check, the check for an ended process, the cleanup of leftover temporary files, exclusive create and write-everything. Most of the project names its own functions in PascalCase, so these helpers stand out. This file should follow that convention, as its sibling platform and string files do. Behaviour, error messages and the public entry points such as write_file_atomically and detail::open_regular_file must stay exactly as they are.

This file holds the POSIX side of file access. Inside an anonymous namespace it has a set of helpers. error_text joins a verb, a path and strerror(errno). resolve_links follows symlinks for up to 40 hops. check_target uses fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. process_has_ended probes a pid with kill(pid, 0) and looks for ESRCH. remove_leftover_temporaries walks the folder and removes stale temporaries whose owners have ended. create_exclusive and write_all sit in front of the fault-injection hooks. All of them are snake_case, while the house style for our own functions is PascalCase. The Windows counterpart, the Winsock helpers, the counted-string helpers and the statistics code are being renamed the same way at the same time.

The fix is a pure rename of file-local helpers: ErrorText, ResolveLinks, CheckTarget, ProcessHasEnded, RemoveLeftoverTemporaries, CreateExclusive and WriteAll. Every call site inside this file changes to match. That includes the two CheckTarget calls in write_file_atomically, the one before creating the temporary and the one just before renameat. It also includes the ErrorText calls in detail::open_regular_file and the ProcessHasEnded check inside the readdir loop.

I am leaving some names alone on purpose. write_file_atomically and detail::open_regular_file are the declared interface, and callers in other files depend on them. The detail:: helpers (temporary_file_name, temporary_file_owner, fault_refuses_create, fault_write_allowance) are shared with the Windows file and the tests, so renaming them would spread well beyond this pass. The Descriptor class is already PascalCase. Renaming only what sits inside the anonymous namespace keeps the change local.

Because these helpers have internal linkage, two things follow. No other translation unit can refer to them, and the matching Windows helpers with the same new names cannot clash with them. That file is built on a different platform and keeps its own anonymous namespace anyway. I still need to check that nothing inside this file, such as a comment or a helper added later in the file, uses an old name I miss. I also need to check that no new name collides with something brought in by the headers. ErrorText or CheckTarget colliding with a system macro is unlikely, but the build will show it.

The bodies stay the same in every way. ErrorText still builds its message as what + " " + path + ": " + strerror(errno). The ordering in write_file_atomically also stays the same: the message is captured before close and unlinkat can overwrite errno. The cleanup on failure is kept as well. The FileError texts ("Cannot open", "Cannot create", "Cannot write", "Cannot replace", "is not a regular file") are untouched, so log readers and tests that match on them still pass.

Tests should need no edits, since none can reach anonymous-namespace functions. Running the existing suite is enough to pin this down. The checks that matter are an atomic write that replaces a file and keeps its mode, refusal of a non-regular target, cleanup of a dead process's temporaries, and the fault-injected create and short-write paths. Those should still produce the same errors and leave no temporary behind. A clean build on both platforms confirms that no call site was missed.